Appending a child as the last item of a folder gets slower the more children the folder already holds. A level's saver builds its folder of spawn points, up to 100,000 of them, one append at a time, so building that folder takes time that grows with the square of its size. An append should cost the same whatever the folder's size. Every other insert, unlink and delete must still leave the children in the right order.

Today insertItem handles RIFITEM_LAST by walking from folder->firstChild along next to the end, then linking behind that item. That walk runs on every append, which is where the cost comes from. deleteTree does a similar walk to splice a folder's children into its pending list. I'll give each RIFITEM a pointer to its last child and keep it on every link and unlink. An append then reads it directly, and an empty folder gives NULL, so the existing "insert first" path covers it. That path now also sets lastChild when the folder had no children. Inserting behind a sibling with no next updates lastChild, but only when after->parent == folder, so a caller passing an `after` from some other folder cannot corrupt this one. unlinkItem moves lastChild back to item->prev, which is NULL when the item was the only child.

In deleteTree I start from lastChild but keep the walk onward. That way a tree linked outside InsertRifItem's limits is still spliced whole. Parsing and CreateRifItem probably need to set the new field too; that still needs a look. A test should run appends after every kind of edit: insert first, insert behind a sibling, remove and delete, remove and keep, move. Each must land behind the real last child, on both new and parsed folders. In the sanitizer build, a stale pointer would show up as a use of a freed item. A benchmark at 10,000 and 100,000 children should show whether an append's cost still depends on the folder's size.